The form toolkit's test support header carries its own copies of generic Windows test helpers: a watchdog, message-pumping and non-pumping waits, SendInput-based pointer and keyboard input, and screen pixel reading. Other test suites in the project already have a shared harness that covers the same ground. Keeping two versions means duplicated code and behaviour that can drift apart. The forms tests should use the shared harness for these facilities. Their own support file should keep only what is specific to forms: the test form, the probe control and picture data.

Today the forms test support header declares a Watchdog class, PumpUntil and WaitFor, MoveTo/MoveToClient, MouseButton, Key, PressKey, PressShiftKey, TypeUnicode and ScreenPixel, all in namespace formstest. It also includes windows.h and thread for them. None of this is specific to forms. The shared harness in WinHarness.h provides equivalents in qztest: Watchdog, WaitUntil (the pumping wait), WaitFor, MoveMouseTo, MouseButton and ScreenPixel. So I delete these declarations and their definitions, which probably live in the matching support source and also need removing. The header then includes WinHarness.h, leaving TTestForm, TProbe, MakeBmp and the rest.

Include order matters. WinHarness.h pulls in winsock2.h, which must come before windows.h, and Forms.h likely brings in windows.h. So WinHarness.h has to go first, ahead of Forms.h, and I'll note that next to the include. I'm not just aliasing the old formstest names onto the harness. Two names for the same helper is the drift I want to remove, and the names differ anyway: PumpUntil becomes WaitUntil, MoveTo becomes MoveMouseTo.

Each caller needs updating. The UI, modal and quit test files switch their using-declarations and qualified calls to qztest. The test main's 150000 ms watchdog becomes qztest::Watchdog. PumpUntil's default of 10000 ms may differ in WaitUntil, so I should check calls that relied on the default. MoveToClient, Key, PressKey, PressShiftKey and TypeUnicode have no one-to-one replacement among the harness helpers I'm relying on, so any remaining callers need a look. No new tests are needed: the existing forms tests, built and passing on the harness, are the check.